Several tests rebuild a burst schedule from command-line arguments on their own, each with its own rules and defaults, and these copies can drift from how the programs actually read their arguments. Tests should derive schedules the same way the programs do. The analyzer tests should also be able to feed a recording from any stream without copying the flow's argument handling.

Right now one analyzer test file has its own scheduleFor that reads delay, numAvg, startFreq and mode from fixed positions with atoi and atof. The generator test rebuilds the schedule inline from argv with a default start frequency of 100.0 and a mode check for 'p' only. Another test guesses the delay as 22050 and the interval as 44100 or 22050 from how many arguments there are. None of these go through the real parser, so a change to the defaults or the parsing would leave the tests checking against the wrong expectations. I'll put one scheduleFor in the shared test support and have it run readArguments with analyzerSynopsis on "rec.wav" plus the args, so the tests read the schedule the way the analyzer does. It throws away the error output, and probably not every test input needs the analyzer's synopsis, which is worth a check.

analyzeFailingAfter also builds its own argv and calls runAnalyzer directly. So runOnRecording will take an istream. runAnalyzerOn and runDelayFinderOn will wrap their strings in an istringstream, and a new runAnalyzerOnStream will pass a caller's stream through unchanged. Tests should check that the generator output still matches naiveFile and that the delays still come out as expected.